Creating a registry key in the in-memory hive always revisits every ancestor from the top of the path, with a fresh lookup and case-fold for each level, even when the parent already exists. Reading a large hive, where parents usually come before their children, therefore wastes work on every key. Creating a key should cost about as much as the ancestors that are actually missing.

Today `HiveData::createKey` normalizes the path and walks forward through every backslash. For each prefix it builds a substring, calls `foldCase` on it again, and calls `try_emplace` on `keys_`, setting `path` only when the entry is new. A key at depth d therefore costs d map operations and d separate foldings of ever-longer strings, even when nothing is missing. The invariant I can use is already stated in the comment: every existing key has all its ancestors. So I fold the full path once, since only ASCII is folded and prefix lengths match between `folded` and `normalized`. Then I walk backwards with `rfind` until a prefix is found in `keys_`, recording the missing lengths, and insert those shortest-first with their original-case paths. I return `keys_.find(folded)` instead of holding a pointer across insertions.

For edge cases: a top-level key with no backslash stops when `rfind` gives npos, and a zero-length path is guarded before `end - 1`. An existing key costs two lookups. Tests should check that a deep key creates all ancestors with the original casing, that a differently-cased re-create returns the same key without renaming it, and that a child under an existing parent leaves the parent untouched.